A block that must occur but whose content can match nothing currently blocks the text from ending before it. With "x(a?)", the text "x" is not accepted as complete. With "(a?)" or "(a?){2,}", the empty text is not complete. With a parameter quantifier such as "a+{0,1}", the empty text is not complete either. This disagrees with ordinary regular-expression semantics and with users' intuition, so masks reject inputs that plainly fit them. Whether a text is complete should depend on whether the rest of the expression, content included, can match nothing, not only on its quantifiers.

Today the decision about where the text may end rests only on quantifiers. TcxRegExprParserAlt::SetFinal walks the items of an alternative from the last one backwards and marks each as final. It stops at the first item whose QuantifierCanBeEmpty() is false. The automat marks its start state final only when FAlts->AnyQuantifierCanBeEmpty() holds. So a bare "(a?)" stops the walk, because it has no quantifier, even though its content can match nothing. The existing test cases pin this down deliberately: "x(a?)" is treated as complete only as "xa". Parameter quantifiers inherit the problem because their copies are expanded into blocks, so "a+{0,1}" becomes "(a?)", and for "a+{0,1}" the empty text is currently not final.

The fix I want is to ask the whole item, content included, whether it can be empty. SetFinal should break on CanBeEmpty(), and the start state should use AnyCanBeEmpty(). I still need to check that these exist on items and alternatives and compute the recursive answer: an alternative group can be empty if any alternative can, and a sequence can be empty if every item can. I don't want to bolt a special case onto blocks whose content is a single optional atom. Nesting such as "x((a?))" and "(x(a?)(b|c*))" has to fall out of the same recursion, and a general emptiness check gives that for free.

Edge cases need care in both directions. "(a|b)|c" must still reject the empty text, because no alternative can be empty. "a+{1,2}" must reject it, because the first copy is mandatory. "x(a?)b" must not accept "xa", because b still has to occur and the backward walk has to stop there. "(ab)+{0,1}c" should now accept "c", and "(a?){2,}" the empty text. The comments in SetFinal and in the test must be rewritten to describe the new rule rather than the old one.

The randomized comparison against PCRE2 currently needs a second translation that inserts "(?!\z)" after every position that may not end the text, and it tracks QuantifierCanBeEmpty separately. With the new rule, "final" is simply a complete match. So that machinery can go, including the Final and Inside strings, leaving only CanBeEmpty. In the table test, I'll flip the old expectations and add the negative cases above so the boundary stays pinned.